When a frame grab or the dense AI-frame stream fails, the media layer gives only an empty result or -1, so a caller cannot tell a damaged file from a run that reached no verdict, such as a tool timing out on a busy machine. The scan currently keeps a separate timeout watch next to the dense stream, and sampling marks the entry itself. A file must never be marked or skipped as broken for a failure that is not its own. Each grab, the stream and sampling should report how a failure came about, and the caller should decide the entry's flags from that.

Right now the media operations report failure with almost no detail. GetThumbnail and GetThumbnailCli return an empty optional. GetGrayAndRgb224Cli returns a pair of optionals. StreamDenseAiFrames returns -1. GetGrayBytesFromVideo returns false, and the entry is left with ThumbnailError or TooDark. The header comment says every failure gives "an empty result (or -1) and one warning". None of these results carries the reason for the failure, so a caller cannot separate "the file's frames are unreadable" from "the tool ran out of time" or "no verdict was reached".

The dense AI-partial pass in ScanEngine::ProcessVideo shows the cost. It creates a ToolTimeoutWatch around the stream call. Afterwards it checks TimedOut() to log the unflagged warning and to avoid writing the empty cache record that makes later runs skip the file. That knowledge belongs in the media layer, which actually ran the tool. The watch guesses it from outside, and every other caller would need its own copy. Sampling is worse off, because the flagging happens inside GetGrayBytesFromVideo, where the calling step is unknown.

My plan is for each operation to return its outcome alongside its value. The grabs, the stream and sampling will return ToolResult<T>, which converts to true when done, dereferences to the value, and exposes Outcome. GetGrayAndRgb224Cli returns two buffers, so a plain wrapper fits poorly. I will give it a small GrayAndAiFrames struct with Gray, Ai and Outcome, where the outcome is Done exactly when the gray frame was made. I considered a flag parameter or a thread-local "last error", but the ToolTimeoutWatch problem shows that side channels spread. A return value cannot be ignored by accident in the same way. Cancellation keeps its current behaviour: the dense stream's token, or the thread's CancellationScope for the other calls, still throws OperationCanceled, so the outcome never needs a "cancelled" state.

On semantics, GetGrayBytesFromVideo becomes "not done" when a frame could not be made, and the caller flags the entry from the outcome. It stays "done but false" with TooDark when every new frame is dark, and the frames are still stored. For the stream, frames already delivered still belong to the callback when the result is not done. In ProcessVideo, I switch `count >= 0` to a truth test and pass the outcome to the engine's rule (IsFileVerdict for the Sampling step). That rule decides whether the file is at fault and writes any warning. The empty record is then written only when there is a file verdict, no embedder stop and no stop request. The ToolTimeoutWatch include can then be removed from that file.

Other code needs changes as well. Every caller of GetThumbnail, GetThumbnailCli, GetGrayAndRgb224Cli and GetGrayBytesFromVideo has to move to the new return types. In particular, whatever used to rely on GetGrayBytesFromVideo setting ThumbnailError now has to apply the flags itself. I still need to go through each call site and check that none of them silently loses the flag. The header comment also needs rewording to match.

For tests, the DamagedFrame cases currently call GetGrayBytesFromVideo directly and expect HasThubmanilError afterwards. Since flagging moves to the caller, I will add a test helper that samples as a scan does and applies FailureFlags with a log of its own. The tests should establish that concealed frames still produce a false result with ThumbnailError on both paths, and that far-apart key frames still produce true with no error. Ideally there is also a case where a timed-out tool yields a not-done outcome that sets no flag and writes no empty dense record.